quelm-payroll has no way to open the payroll export dialog the way the Quelm main program's payroll menu item does. I want a command, `gui --data DIR`, that loads the Ostrum export library and runs its payroll dialog for that data folder. It should exit 0 when the library was called and 2 when it could not be loaded. That way the dialog can be started and checked from the command line with no need for the main program.

Right now main builds a QCoreApplication unconditionally before it looks at any argument. It then takes the command words from QCoreApplication::arguments().mid(1). That breaks the new command. The library behind `gui` shows windows and creates the application object it needs, and none may exist before it does. So for `gui` I must not construct QCoreApplication at all. I'll hold it in a std::optional and emplace it only when argv[1] is not the gui command name. I'm checking the raw argv with strcmp because nothing Qt-side exists yet to parse with. A bare `quelm-payroll` with argc < 2 still gets an application. Because the object may be absent, arguments can't come from QCoreApplication::arguments() any more. I'll build the list straight from argv[1..] with QString::fromLocal8Bit, which works either way.

One thing still needs a look: setApplicationName and ApplyDateFormats now run with no application on the gui path. They are static setters, so that's probably fine, but I should confirm it. The command table gets the gui entry beside the others, sharing the name constant with the argv check. A test should cover a normal command such as export, which must still get its arguments and behave as before. The gui command should return 2 when the library can't be loaded.